When the roulette client starts, several modules never get the client driver handle. The jackpot client is initialised with a bare "1" instead of the driver. The meters module's mechanical counters are never routed through the driver. The game client's static server-driver pointer and the bottom panel's driver handle and version text are left unset. All of these should be connected during start-up, and cleared again once the driver is gone, so that counters, jackpot traffic and the bottom bar work.

Right now createModules calls PrepareModule and then Init with either (void*)1 or nullptr, depending only on LoadAtOnce. That means "JackpotClient1" never receives hClientDriver, even though it needs the handle at load. Once a module is registered, nothing else runs, so the CounterSystem1 mechanical counters are never bound to the driver. TGameClientObject::pServerDriver and TBottomPanel's static handle and VersionText source are also never filled in. I will keep this wiring in the module table beside PrepareModule. InitDatum returns null for deferred loads, returns the driver for "JackpotClient1" when a driver exists, and returns 1 otherwise, so every other module behaves as before. AfterRegister calls BindMechanicalCounter on a dynamic_cast of the module. That function comes from CounterSystemDriver.h and still needs a check that it tolerates a null cast.

WireDriver sets the statics. The bottom panel part is guarded by RT_HAVE_BOTTOMPANEL, which is defined only when RT_APP_WITH_GUIPANELS is on and the header can be found, the same way the GUI bridge is guarded. It installs the version-text lambda only when a driver exists. The lambda captures versionText by value so that it does not depend on the caller's string lasting. Passing null should clear the handles on teardown, so the failed-init and shutdown paths need to call it. A test should check that "JackpotClient1" receives the driver, that deferred modules receive null, and that other modules receive 1. It should also check that the statics are set after Init and null after teardown.